On Windows, the "Cannot open file" and "Cannot create file" errors give the full path in their text, but the path they carry separately is the one the user typed. The two can differ, since "/" becomes "\\". A caller that prints the file alongside the message then names it twice, in two spellings. The error should carry the same file name that its text shows.

CannotOpenFile and CannotCreateFile build the message from FullPath(path), but they pass the raw path to UserError as the file. On POSIX the two mostly agree. On Windows FullPath turns "/" into "\\", so the stored name no longer matches the quoted one. Code that compares the two strings then treats them as different files, probably when deciding whether to prefix the file to the line, and a shell's output ends up naming it twice. The simplest fix is to compute FullPath once in each function and use that one value for both the text and the stored file. Keeping the raw path and normalising it at each caller would spread the rule around.

Both helpers need the same treatment. The reason argument is passed through as it is now. Tests should expect exactly the spelling the message uses. The case where the output goes into a missing "no" folder should build that path with fs::path, so it comes out right on each system. Tests that depend on FIFOs only make sense off Windows.